When results are shown a second time in the same window, the bonus list does not end up where it should. On a fresh window, the list ends scrolled down ten pixels for each bonus row that closed. After an earlier display, it lands somewhere that depends on what was there before: how many bonuses that display had, and whether the user dragged the list to its end. I want every display to leave the bonus list at the same place it would reach in a new window, whatever came before.

Today `TMainForm::ShowResults` clears `ui.BListView` along with the other result lists and then fills it again. I think the trouble is that clearing a `QTreeWidget` leaves its vertical scroll bar where it was. The bar only moves back up when the view is laid out again, and that may happen only after the new display's first scroll. So the ten pixels per closed row are probably counted from the old position, or cut off by the old range, rather than counted from zero. A user who dragged the bar to the end makes the leftover offset larger still.

The fix I want is to set `ui.BListView->verticalScrollBar()` to 0 right after the lists are emptied. I'll add a short comment saying the list's scroll is counted from this display's rows alone. Other ways to do this would be to call `scrollToTop` or to force a layout first. Both seem weaker, because they rely on when Qt decides to update the view. Setting the bar's value directly takes effect at once, and nothing that comes later depends on layout timing. The other lists don't take part in this scrolling, so I leave them as they are.

For the test I need records whose bonus rows all close, in any number. A helper, `ClosedBonuses`, builds each BIG the same way. There are three normal games with role 13 and then a fourth with role 8, which costs three medals. Two bonus games follow, in mode 5 with bonus kind 1 and role 17, each adding twelve medals. One last normal game closes the final bonus. Because of that, every bonus gives exactly one row in the list, and I assert the item count before checking the scroll position.

The cases should pin down the edges. The first is a fresh window. Then come an earlier display of the same size, a larger one and a much larger one, each left where it ended or dragged to the end. There is also a growing display after a drag. Each case builds its own `TMainForm`. The earlier display is asserted to end at ten pixels per row, which confirms the baseline. After the second display the bar must read exactly ten per bonus, and its maximum must be greater than that, so the result isn't being met by clamping to the range.